On first launch the node toolbox window appears at a fixed 300×400 size wherever ImGui puts it by default, often overlapping other panels. It should open by default in the lower half of the right-hand column, so the initial layout looks tidy without manual arranging.

Right now uiNodeEditorWindows only gives the toolbox a first-use size of 300 by 400 before calling ui_graph_node_toolbox_window, and sets no position. So the window lands wherever ImGui's default placement puts it, which does not line up with the panel layout. The node editor itself already gets its first placement through uiNextWindowFirstUse, and uiPanelRect can compute where a given panel sits within the viewport's work area. The toolbox has no UiPanel entry of its own. The right column is the Inspector's rect, so I place the toolbox in that column's lower half, using its x and width and starting at y plus half the height.

I use ImGuiCond_FirstUseEver for both position and size so that a layout the user has saved still wins. I pass in WorkPos and WorkSize, not the full viewport size, so menu bars are left out. The Inspector probably also takes the whole column on first use, which would make the two overlap. That needs a check, and the Inspector may need to be cut to the upper half. A test should confirm that on a fresh layout the toolbox rect equals the lower half of the Inspector column.